The status bar misleads in two ways, and one button does harm too easily. When the MultiMeter 2000 stops answering, the cell temperature indicator keeps showing the last value as good. It should show that the reading is old once it is older than a data point's length or ten seconds, whichever is longer. Before the first pass, the relative-change pane shows a duration the operator never entered, not the one in the edit. The delete-data button removes the first graph points with one click, and they cannot be shown again. The operator should be asked first.

Today `Statusbar` passes only `fState.CellTemperature` to `TemperatureStatus`. Nothing about the age of that value reaches the glyph. When the multimeter goes quiet, the old temperature stays and is coloured as if it were current. The state already keeps `LastGoodReading2000` as a day-count timestamp. With `NowDays()` from the date-time records I can turn the gap into seconds using `SecondsPerDay`. I'll pass that age and a limit of `std::max(10.0, fState.DataPointLength)`, so slow data points don't flag every reading as old. `TemperatureStatus` then has to accept those two extra arguments. Its definition and any other callers still need a look.

There are two edge cases. If no good reading has been taken yet (`LastGoodReading2000` is not above zero), I report an age of zero rather than an age measured from the epoch. If the alarm doesn't currently expect multimeter readings, per `ReadingsExpected()` indexed by `TInstrument::MultiMeter2000`, I also pass zero. An instrument we aren't reading from shouldn't turn the glyph to "old". I'd rather gate on that existing flag than add a second timer, because it already reflects whether a reading is due.

The RC pane uses `fState.RCDuration`, which is probably set only when a pass takes the edit's value. While `ProgramState` is still `Uninitialized`, I'll show `RtDoubleEditRCDuration->value()` instead, since that is what the operator has set. After that, the state's value stays authoritative, so a later edit doesn't relabel a run already in progress.

`ButtonDeleteDataClick` calls `RtGraph2D1->DeleteFirstPoints(DeletedGraphPoints)` right away. I'll put a `QMessageBox::question` in front of it, with No as the default, and return unless the answer is Yes. The text should say that only the graph loses the points, while the grid and saved files keep them. It names 100 points, so I need to check that this matches `DeletedGraphPoints`. This fits the confirmations now being added to instrument validation during a run.

Tests should pin down three things. An age above the limit gives the old status only while the multimeter is expected to read. A zero timestamp gives no staleness. In the Uninitialized state the RC pane follows the edit, and afterwards it follows the state. Declining the dialog must leave the graph's points untouched.